The elided-label tests repeat themselves. The data-driven test for a plain line and the one for a line with a kept start each do the same checks by hand: build metrics from the line font, work out the width, elide, then assert that the result starts and ends as expected, fits the width, and equals the input exactly when the input already fits. The two copies can drift apart, and a fix to one can miss the other. The checks should live in one place, and both tests should use it with no change in what they assert.

Both slots in ElidedLabelTest build a QFontMetrics from lineFont() and set the width to the advance of widthOf plus extra. They call ElidedLabel::elided, then run three checks: the result starts with startsWith and ends with endsWith, its advance is no more than the width, and it equals the line exactly when the line's own advance fits. The only differences are the line and the kept-start argument. The plain-line slot calls elided without a kept count. The kept-start slot passes start + rest with int(start.size()). The implementation now routes both the detail cut and the rest cut through one shared piece-cutting loop, so the tests should likewise check both paths the same way.

I'll move the checks into a free function in the anonymous namespace, next to lineFont(). It takes the line, the kept count, widthOf, extra and the two expected ends. The plain-line slot passes -1 for kept. I'm assuming elided's default kept value is -1, meaning "nothing kept"; I need to check the declaration before relying on that. If the default is something else, passing -1 would change what the test covers. A shared data function or a fixture class would also remove the repetition, but the two slots have different columns (text versus start and rest), so a helper that takes plain values is the smaller step.

The QVERIFY2 and QCOMPARE macros return from the function they are in, not from the slot. A failure inside the helper still records as a test failure, and nothing follows the call in either slot, so nothing runs after a failed check. The assertions must stay exactly as they are: fits the width, expected prefix and suffix, and unchanged exactly when it already fits. The rows in both data tables stay as they are.